A batch run saves the model and, when configured, its text results, but it cannot save the charts. Users who run batches unattended want the charts written out as well, in SVG, next to the batch record. This should be controlled by a configuration option, CHARTS, that is off when empty.

Today RunBatchOnce saves the output file, records any save error, and then, if AutoSaveTextResults is set, calls SaveTextResultFiles into the batch file's directory. After that it records the completion time. RunBatch builds a TBatchDriver from the model, the config and ProgramBatchFile, runs it, and closes the batch file. Nothing in this path produces charts. I add a ChartFormat string to TConfig and run a chart step right after the text results step, writing to the same ExtractFilePath(batch_.Filename()) directory.

I won't put the rendering code inside the batch driver. RunBatch takes a TBatchChartWriter callback and hands it to the driver through SetChartWriter. The step runs only when ChartFormat is non-empty and a writer was actually supplied, so a caller that passes no writer still gets a working batch. Every call site of RunBatch needs a look, and so does the place where CHARTS is parsed into ChartFormat. Tests should check three cases. With the format empty, no charts are written. With a format but no writer, the batch runs normally. With both, the writer gets the document and the batch directory, and it is called before the "Completed" line is recorded.